The PulseAudio backend is losing its capture thread: from now on it takes in the server's messages only when its caller asks, through the FFT request, status() and takeIn(). The capture-latency probe still assumes fragments arrive by themselves. It waits for data, measures the fragment period and times the clicks while just sleeping, so against the new backend it would see no fragments at all. The probe needs to keep reporting fragment period and ring lag against a backend that only advances when it is asked. Its numbers should still reflect when fragments arrive from the server.

The probe was written for a backend that ran a threaded mainloop. Today `waitForData` polls `framesWritten()` every 5 ms for up to 4 s. The fragment-period phase sleeps 100 ms, resets the counter and sleeps 3 s. The click phases call `playClicks` on the main thread and then sleep 200 ms, and before the reference run the probe sleeps 300 ms. All of that works only because the record callback fired on the backend's own thread while `main` was asleep. The header comment says so: "the time between record callbacks on the capture thread".

The backend now drives a plain `pa_mainloop`, and its callbacks run inside the mainloop's dispatch, so nothing happens between calls. If the probe keeps sleeping, no fragment reaches the ring. `waitForData` would then time out, and the period and click snapshots would come back empty. So every place where the probe waits has to become a place where it keeps asking the backend to take in.

How often to ask matters for what is being measured. The program itself asks once per frame, about every 10 ms. If the probe did the same, the fragment period would mostly show the probe's own polling cadence, and the ring lag would gain up to a frame of delay that has nothing to do with the server. I'll call `takeIn()` in a loop with a 500 µs sleep, so a fragment's callback comes close to when it arrives. That keeps the period and lag figures meaningful, and the half-millisecond granularity stays well below the 10 ms goal. I'll put this in one helper that runs for a duration and takes an optional stop condition. `waitForData` then becomes "pump for 4 s or until 2048 frames are written", with the final check kept as its return value. The fixed sleeps become pumps of the same length. I'll also update the file's header comment to say that the backend runs on its caller's thread and that this probe asks every half millisecond while the program asks at every frame.

`playClicks` blocks while the clicks play, and the backend's contract is that every call comes from one thread. I don't want a second thread calling `takeIn()`. The clicks therefore go on a thread of their own, since they don't touch the library, and the main thread pumps until that thread sets an atomic `done` flag. The pump stops after 60 s at most, then the thread is joined. `ok` and `error` are written by the player thread and read only after the join, so there is no race on them. If playback fails early, `done` flips at once and the pump exits. The 60 s cap only limits pumping: if `playClicks` ever hung, the join would still block. That cannot be worse than the current blocking call.

The reference recorder is a separate `pa_stream` with its own mainloop handling. It probably still runs independently, but that needs a look to be sure it doesn't also depend on the probe's thread. The `probe.detect` and `ref.detect` toggles stay on the main thread around each pump, so their ordering relative to the callbacks is unchanged. I also need `<thread>` and `<atomic>`, and the `500us` literal needs the chrono literals, which are probably already in scope since `4s` and `ms` are used.

The probe should show that `waitForData` still reaches 2048 frames well within its 4 s. The fragment period with the backend alone should come out with a median at or below 10 ms and a non-trivial fragment count over the 3 s window. Each click run should detect all 20 clicks in the ring, with lags comparable to the reference recorder's. If any of these collapse, the pumping is too coarse or stopped too early.